GDI storage for a theme's pictures is made too early and too much. Looking up a BMP image makes its keyed bitmap and both key masks, even when the image is only copied plainly. On a scaled display, the 96-DPI bitmap is made even though only the resized copy is ever drawn. Storage should be made only when a draw needs it, and key masks only when a keyed copy is drawn.

Today the theme's GetImage calls Prepare on BMP images. That makes the bitmap and its two key masks up front, three live objects, before anything is drawn. I'm removing that eager step. Plain copies will take a surface without masks. Emit makes the masks only when some piece in the list is keyed, and the frame bitmap rebuild uses the plain surface. So a BMP's live object count now depends on whether a keyed piece has been drawn yet.

That breaks the storage accounting in the composed-draw tests in this file. Both tests subtract a fixed baseline: 3 objects for a BMP, 1 otherwise, or a LiveObjects snapshot taken after a first Draw. A list with no keyed pieces would leave the masks unmade, so the counts would drift. The simplest fix is to call image->GetSurface() before measuring, which forces the masks into existence. The baseline then means the same thing for every list, and the tests keep pinning only composed storage. The draw-image test separately pins the lazy behaviour: plain surface without masks first, then the masks made once.